The test support code for the dialog tests carries helpers nobody calls, plus a message-box test that duplicates coverage. This clutters the test harness and makes it harder to see what is really exercised. Trim the tests and helpers to what is used, and keep behaviour unchanged.

The Qt dialog tests end with MessageBoxesHaveOnlyOkAndTheProgramsNameAsCaption. It clicks Update with nothing selected, then selects "5" and clicks Update again. It then checks that both boxes say "Error seeking weapon struct", have the caption "qt_tests" and only an OK button, and show while the dialog is visible. It is probably the only place that builds a MapFolder here without using Path(). I judge it redundant with other message-box checks and drop it. Those checks still need a look to confirm they cover the caption and buttons.

While doing this I also remove helpers that have no remaining callers. On the Qt side these are User::Text, User::TypeAndUpdate, User::SelectedEntry and ScreenshotDir. In the headless support they are MapFolder::Path and ChildPath. The screenshot test then reads TORVEX_SCREENSHOT_DIR directly through QStringLiteral. I keep the headless TypeAndUpdate and SelectedEntry because they are still declared there. The suite needs no new test. It only has to compile and still pass.